Very long formulas, or formulas with deeply nested parentheses or function calls, are accepted today with no limit. Deep nesting can blow the parser's recursion, and users get no useful message. The spreadsheet should enforce limits on formula length and nesting. A script that sets such a formula, or a file that contains one, should get a clear explanation of what is too big. Circular references should also be reported to the user.

The header declares parse() and DeepChain, and neither mentions any limit on formula size. The parser is recursive descent: every parenthesised group and function call recurses, and unary() recurses once for each leading sign, so an adversarial or malformed formula can go arbitrarily deep. I want two constants in the header, a maximum length and a maximum nesting. Parse should return nullptr beyond either one. I also want a separate limitProblem() that returns a user-facing sentence, so that Range::setFormula and the file reader can say why a formula is rejected instead of giving the generic 1004 error. Counting depth with a counter in the parser handles parse, but the message needs a plain scan. That scan has to skip text in double quotes and sheet names in single quotes, where a doubled quote closes and reopens. Unary signs become a loop, so a run of signs no longer recurses. I will also reword the DeepChain comment, since it now covers circular references as well.

Tests should pin down that a formula at exactly the nesting limit parses and one level more fails. Parentheses inside a string literal must not count. A formula one character over the length limit must be rejected.